The layout test only catches windows that are larger than the desktop or lie outside the available screen area. An MDI child that hangs past its workspace's visible area goes through unnoticed. The data-pack real-time setup panel ends up off the workspace when the workspace is narrow. The test should report any MDI child window that does not fit inside its workspace.

Right now LayoutChecker checks each top-level widget in two ways. It fails a window that is larger than the desktop, and it fails a window whose frameGeometry is not inside the screen's availableGeometry. A QMdiSubWindow is not a native window, so the second check never runs for it. That means a child placed partly beyond the workspace's visible area passes. This is how frm_DataPackRT could always put RTCalib at left + width and let it spill off the right edge. I want one more condition. If top is a QMdiSubWindow that has an mdiArea, it fails when mdiArea()->viewport()->rect() does not contain its geometry, with the message "window outside the workspace". The viewport is the right box to compare against, not the area's own geometry. The sub-window's geometry is given in viewport coordinates, and scrollbars take space away from the area.

The test fixture include moves to the project-relative path "table/table_fixtures.h" at the same time. In frm_DataPackRT, the setup panel moves below the status window when the two cannot sit side by side. BaseHeight and the rows beneath then work from the combined height. I should probably look at the other MDI forms too, since this check may now fail some of them. The test has to prove that the data-pack windows pass on a narrow workspace.